While a device is running and something listens for its frames, the engine connector wakes the UI thread every 20 ms just to check for new frames. Those wake-ups are extra work on top of the displays, which already wake the thread about sixty times a second. Frames should still reach listeners promptly, and the last frames should still be reported when watching stops. They should just stop costing the UI thread wake-ups of their own.

Today, setWatching(true) starts a QTimer at kPollMs (20) when the frame signal is connected. Each timeout calls poll(), which turns the atomics into one coalesced frame() notification. setWatching(false) polls one last time and stops the timer. The timer is the only source of polls, so every tick is a wake-up the frames cause themselves. Shortening or lengthening the interval only trades latency against wake-ups. My approach is to ride on waits the thread is making anyway. I connect poll() to the thread's event dispatcher's aboutToBlock. Whatever else wakes the thread, such as the displays, then carries the frames out right before it sleeps again. The timer stays as a slow fallback at kFallbackPollMs = 100 for the times nothing else wakes the thread.

startPolling() should guard against connecting twice and cope with a thread that has no dispatcher. stopPolling() must disconnect and clear the connection, so a stopped connector no longer polls on every event-loop wait. polling() can keep reporting the timer's state, because both sources start and stop together. The class comment and the old kPollMs rationale also need rewriting. The test should call aboutToBlock() directly and check three things. It should deliver pending frames. A second call with nothing new should tell nothing. After watching stops, added samples should stay untold. Stopping must also still flush the frames that passed since the last poll.